Filling a list by calling insertRowCopies row after row gets slower with every copy. Each copy rewrites every formula, defined name, chart reference and array range in the workbook, so a long run of copies takes time that grows with both the run's length and the workbook's size. A run of copies should cost about what one rewrite of the workbook costs, and reading a formula partway through must still give its current text. Separately, a workbook should be held to overall limits on rows, cells and formulas, so that a very large file or a long run of copies fails cleanly instead of growing without bound.

Today onRowsShifted does all its work on every shift. It calls rewriteReferences with ReferenceText::rowsShifted across the whole workbook. It also calls unshareFormulas on every other sheet, whether or not that sheet has shared formulas and whether or not it was already unshared for this sheet. When one row is copied n times, that is n passes over every reference text. The row store itself is being changed elsewhere so that moving the rows below a shift is cheap, which leaves the reference rewrite as the quadratic part.

My plan is to record shifts and rewrite reference texts only when something needs them. Shifts do not simply add up, because each shift's row number is given in the coordinates as they stand after the earlier shifts. So I need a structure that maps a row, as it stood before the first pending shift, to where it has landed. InsertedRows keeps a Fenwick tree per sheet, keyed by the lower-cased name, over MaxRows positions, and Size is a power of two. An insert walks down the tree to find the first original row that now stands below the given row, then adds count from that position on. A lookup is the row plus a prefix sum. The sums are capped at MaxRows + 1, since any row past the end is equally past it, and the cap keeps the int from overflowing. For a row below 1, or a sheet that was never shifted, landing returns the row unchanged. settleRowShifts then rewrites everything once through ReferenceText::rowsMoved with that landing and moves the array ranges of every sheet.

Some cells must read their formulas while shifts are still waiting, probably the copied row's own cells. keepCurrent brings such a cell up to date once through the pending landing and records it. After that, each shift updates it with a small OneShift landing. settleRowShifts skips those cells, because they are already current, and then clears their m_current flag. To keep this from turning quadratic in a different way, I count the work in m_currentWork. Once it passes max(tally.formulas, 1024), I settle, since beyond that point keeping cells current costs more than one full rewrite. Worksheets reach both hooks through connectWorksheet, via m_settleFormulas and m_keepCurrent.

Anything that depends on reference texts or on sheet names has to settle first. renameSheet settles because the pending shifts refer to sheets by name, and it clears every sheet's m_unsharedFor list for the same reason. deleteSheet settles before it removes the part. prepareSave settles before anything is written. reset drops the pending state. Unsharing now happens only for sheets with m_sharedFormulas that have not yet unshared for the shifted sheet, and it settles first, because unshareFormulas reads the formula texts.

The Tally counts rows, cells and formulas for the whole workbook. reset clears it, each loaded or inserted worksheet gets a pointer to it, and deleteSheet subtracts what the deleted sheet held. The parser checks these counts against the limits before it keeps anything, and insertRowCopies has to refuse copies that would go past them. That part needs a look on the worksheet side.

Tests should check that n single-row copies leave every formula, defined name, chart reference and array range exactly as shifting one row at a time does today. That includes references from other sheets, differently-cased sheet names, and other sheets with shared formulas. They should also cover reading a formula mid-run, renaming or deleting a sheet mid-run, and saving mid-run. The work-count threshold needs a case too. Finally, a file over each limit should fail with its message, and the tally should drop when a sheet is deleted.